The FBX loader handles bad input too harshly and too loosely at once. Today one polygon that cannot be triangulated makes it reject the whole file, so a mostly good mesh loads nothing. Non-finite values (NaN or infinity) in positions, normals, UVs or node transforms are not checked at all, and they can reach the model and corrupt rendering or collision. Bad polygons should be reported and skipped while the rest loads. A mesh node whose transform is not finite should still reject the file.

Right now `walk` calls `triangulate` on each mesh node it meets. On the first polygon that is not convex it prints an error naming that polygon and returns, so the model gets nothing from the file. Nothing checks for NaN or infinity anywhere. Control points, normals and UVs are read and placed by the node transform as they are. So a file with one bad polygon is lost completely, while a file with garbage numbers goes through silently. I want triangulation to give back the triangles it can build and a list of refused polygons with a reason for each. A new helper, `reportRefused`, prints them one per line. A non-finite transform is different: every vertex of that node would be garbage, so there I still refuse the file. That check runs in `walk` before triangulating, using a `finite()` check on `NodeTransform` that covers both of its matrices.

Checking per value and swapping in a default would hide bad geometry. Dropping the whole polygon keeps the triangle list sound. A `finiteTriangles` pass in `readMesh` drops any triangle whose corners have a non-finite normal or UV, or whose position or normal becomes non-finite once placed. It runs after points, normals and UVs are read, so material grouping and `readIndices` probably have to move after it. `readMesh` currently does them first. Tests should cover three cases: a non-convex polygon is left out while the other polygons still load, a NaN UV or normal drops only its polygon, and a NaN in a mesh node's transform gives an empty model. The colliders path also goes through `walk`, so it needs a look too.